The save and open file dialogs in the output code start wherever the caller's suggestion points. That is often the bare home folder, or nowhere at all, so the user has to browse to her documents or back to the folder she just used, every time. The dialogs should open in the folder she chose last in this run. Failing that, they should open in her documents folder, and never at the root of her home folder. A folder the caller deliberately names elsewhere must still be honoured, and the suggested file name kept. The program stores no settings, so this memory lasts only for the current run.

Right now StandardOutputs::saveFileName and OutputService::openFileName hand the caller's suggested path straight to QFileDialog. Callers tend to suggest something under QDir::homePath(), or pass an empty string. With a suggestion in the home folder the dialog lands in the home root, and nothing the user chose earlier carries over. The fix belongs here, at the single point both dialogs pass through, rather than in every caller. I'll add a free function, startPath(suggested), that both dialogs call, and a rememberFolder(chosen) that records the folder of whatever path the dialog returns. Both get declared in the header so they can be tested directly, without driving a real dialog.

startPath splits the suggestion into a folder and a file name. An empty or relative suggestion has no usable folder. A directory suggestion is itself the folder and has no name. Otherwise I take the absolute path and the file name. If the folder is missing or compares equal to QDir::home(), I fall back in order: the remembered lastFolder if it still exists, then the writable DocumentsLocation if it exists, then the home path. The name is then joined back on. Any other absolute folder is left alone, so a caller pointing at a shared location keeps it. lastFolder is a file-level QString for this run only, since the program keeps no settings. rememberFolder ignores an empty result, which is what a cancelled dialog returns, so cancelling does not wipe the memory.

The test should pin down four things. A home-root suggestion becomes documents (or home, if documents is missing) with the file name kept. An empty suggestion becomes just that folder. After remembering a chosen file in a scratch folder, the home-root suggestion moves to that folder. An explicit path outside home comes back unchanged.